Matching values and NaN in long double columns is slow on machines where long double is the x87 extended double. Every entry is loaded into the x87 unit and compared one at a time. The only speed-up is a shortcut for blocks that mostly repeat their first entry, so varied columns still pay the full cost. The kernel should decide these columns from the entries' bytes, with vector code like the other float widths. It must give exactly NumPy's verdicts for isnan and equality, including for odd encodings, and it must ignore the padding bytes.

Today `FloatBlock::test` handles long double through the x87 unit. It copies the block into a `long double` array and sets each lane from `x[k] != x[k]`, then ORs in `x[k] == value` for each of the mark's extendeds. Before that it counts how many entries differ in their value bytes from the block's first entry, masking the high word with `kExtendedHighBytes`. If fewer than `kBlock / 16` differ, it reuses the first entry's verdict. That helps only long runs of one value. I want the verdicts computed from bits instead: the significand as one 64-bit word, and the sign and exponent in the low 16 bits of the next word. Those lanes can then run in the compiler's vector extension, like the other widths.

The hard part is matching what the x87 unit does, not what IEEE rules alone would say. isnan is true when a comparison is unordered. That covers a real NaN (exponent all ones, significand other than the integer bit alone). It also covers the encodings the unit refuses as operands: pseudo-NaN and pseudo-infinity (exponent all ones, integer bit clear) and unnormals (nonzero exponent, integer bit clear). For equality of ordered values I compare the significand and a sign-and-exponent word. A pseudo-denormal (exponent zero, integer bit set) has the value it would have with exponent 1, so I OR its integer bit into the word. Two zeros compare equal whatever their signs, so a zero's word is compared under a mask of 0x7fff that drops the sign bit; otherwise the mask is 0xffff. Padding is never read because everything is masked to 16 bits.

I write the helpers as templates over `Word` and `Answer`, the same shape as `nan_from_bits`. The scalar `uint64_t` case uses plain booleans and a ternary. The vector case combines lane comparisons with `&` and `|` and reinterprets the all-ones or zero lanes. A scalar overload of `extended_sign_exponent` and `extended_zero_mask` serves the mark's own value, which is set up once. I need to check that no unordered encoding can match an ordered mark's word and significand. An unnormal's significand has its top bit clear while its exponent is nonzero, and a NaN's exponent is all ones, so probably neither can.

Elsewhere, `kExtendedHighBytes` gives way to a `kExtendedBits` switch that requires `LDBL_MANT_DIG == 64` and a 16-byte long double. Quadruple-precision long doubles keep using the type's own comparisons. The block loop then reads these rules. Tests should go through a probe that returns the NaN bytes, the word and the mask for each entry. They should hold these to the x87 unit's own isnan and == over crafted encodings: signed zeros, pseudo-denormals against their exponent-1 twins, unnormals, pseudo-NaN, pseudo-infinity, and entries with garbage in the padding.